If a page merge is cut short after the target page has been written but before the source is retired, the target keeps a "merged from" record for a source page that still exists. We need a way to remove these stale records, so the target no longer claims a merge that never finished. Records of merges that did finish must stay.

mergePageInto writes the target, with its `mergedFrom` entry, before the source is retired. If it stops between those steps, the target points at a source that is still live. Nothing clears that entry, so it stays. I'm declaring dropUnfinishedMergeRecords(ctx, targetPageId, sourcePageId) next to the other merge functions. It returns the number of records dropped, so callers can tell when there was nothing to do.

The key condition is that the source must still be readable as a live page. If it is not, the merge completed, and its record is what splitPageFromMerge needs later, so the function leaves it alone. The implementation checks page id safety, then takes the library lock so the check and the write happen together, and rewrites the target only when something was dropped. Tests should cover four cases: a live source has its records removed and the count returned; a retired source keeps its record and returns 0; a missing target or unsafe id returns 0; records for other sources survive.